Rendering a song to a WAV file from the command line runs on well past the music. After the last message the render keeps writing silence for as long as the player's end-of-song wait, up to the player's ten silent seconds, so even a half-second song becomes a long file that is mostly empty. A render should stop once the song has passed its end and the sound has died away, release and reverb tail included, so the file ends close to where the sound actually ends.

Today the WAV renderer only renders blocks and writes them out. Nothing records whether what it just produced was audible. The command-line player ends a render the way it ends playback, by waiting song_end_idle after the last message. That wait is meant for a live device that may still be sounding, so it is far too long for a file. The player can tell where the song ends from playback_position_ms and song_end_ms, but it cannot tell whether the synthesizer has gone quiet. That is what is missing.

I'll have render_block set an atomic flag after each block. The flag is true when fluid_synth_get_active_voice_count is zero and every sample of the stereo block lies within one step of zero, which is about -90 dBFS of 16-bit full scale. A public synth_output_quiet reads the flag. start resets it, so a fresh file never reports a quiet state left over from the previous one. The voice count alone is not enough, because the reverb keeps ringing after the last voice ends. The sample check alone is not enough either, because a quiet stretch inside a note would look like the end. I need both. The rendering thread writes the flag and the main thread reads it, which is why it is atomic.

On the player side, a render ends once the song is past its end and the output is quiet. A render also uses a shorter 3000 ms song_end_idle as a cap, and polls with the fine 2 ms ticker period. The ticker needs to stop promptly when the render ends. One test should render a short note and check that the file outlasts the release, stays under the cap, and ends in silence. The test for a fifteen-second rest needs its minimum length lowered, since that file no longer carries the old silent tail.